The system file requester mixes up two text encodings. The runtime's paths are Latin-1, but the external chooser (zenity or kdialog) and the names on disk use UTF-8. Today the requester sends the current directory's bytes to the chooser as they are and returns the chooser's answer as raw bytes. With accented names, the chooser may therefore open on the wrong folder, and the runtime gets back a path it cannot read or reach.

The start folder should go out in UTF-8 and the answer should come back in the runtime's text, so that "Müller.png" comes back as Latin-1.

Names that Latin-1 cannot hold should come back as their bytes.

The length limit on the answer should count characters of the returned path.

Right now chooser_args builds the start folder from rt_dir_current().bytes(). That string is Latin-1 runtime text, but zenity and kdialog expect an OS path, so a folder named "café" is passed with a lone 0xE9 byte and names no folder on disk. On the way back, rt_file_requester keeps the first line of the chooser's output and refuses it if it is empty or longer than RT_REQUESTER_MAX_PATH. It then returns the UTF-8 bytes unchanged. The file layer now hands out Latin-1 names and maps Latin-1 paths back to UTF-8 names, so the requester has to follow the same convention or its answers will not match the rest of the runtime.

I will use the existing conversions in rt_path.h rather than writing a UTF-8 transcoder here. That means rt_path_to_os for the start folder and rt_path_from_os for the answer. Those routines already decide when a name falls back to its bytes: characters beyond Latin-1, bytes that are not UTF-8, and probably a Latin-1 form that collides with another entry. The requester then agrees with the directory listings. The length check moves after the conversion and uses path.len(). A 301-byte UTF-8 answer that becomes 251 Latin-1 characters is now accepted. Cutting an over-long answer is still not done, because a shortened path would name another file. The old comment about splitting a character no longer fits text that has been converted.

The test should make a "café" folder in UTF-8 on disk and change into it using its Latin-1 name. It should then check that the chooser's working directory and its --filename argument carry the UTF-8 path. It should also check several answers: umlauts and é come back as Latin-1, Japanese and invalid UTF-8 come back as their bytes, and the long é-heavy path that fits only after conversion is accepted. The test needs sys/stat.h for mkdir.